The display window's option menu keeps each list of fixed values (brightness, light distance, still-display step, view distance and height, zoom, inclination) as its own click handler and its own check routine. They all do the same thing with small differences, and the options-read path has to call each one by hand. Adding or changing a list means editing several places that drift apart. The lists should be described once and driven from that one description. Reading options and restoring factory marks must still put each list's mark on the stored value, or on its free-value item when no fixed item matches.

Today optionsRead handles each list by hand. It marks the step item whose caption matches o.unitAngle through checkCaptionValue. It then checks every "その他" item (mnBREtc, mnLDEtc, mnVDEtc, mnVHEtc, mnZMEtc, mnInEtc) and calls SetBRCheck, SetLDCheck, SetVDCheck, SetVHCheck, SetZMCheck and SetInCheck one after another. setFactoryMarks calls SetInCheck again. The free-value items are checked first on purpose: if a stored value matches no fixed item, the radio mark stays on the free-value item. Each per-list handler and check differs only in small ways: whether the item is marked before or after the value is stored, an offset applied to the caption, exact versus sameFloat comparison, whether a still-only list redraws outside the still display, and which follow-up it runs.

I'm moving these into an option menu table with one row per list. The rows feed generic optionValueClick and markStoredValue, which the header declares. optionsRead then loops over optionMenus(): first it checks each row's other item, then it calls markStoredValue on each row's group. That gives the same ordering guarantee in one place. I keep the rows as data instead of a virtual class per list because the differences are flags and small callbacks, and the menu builder needs the same row data to lay out radio groups. setFactoryMarks calls markStoredValue(OptionGroup::Inclination) in place of SetInCheck.

Separately, the animation stop now goes through m_workspace.clock.stop() instead of m_peers.stopAnimationTimer(), in both optionsRead and InitAllOptions. I still need to check that the clock is what the timer used to drive. Tests should cover a stored value that matches a fixed item, one that matches none (the mark stays on the other item), the inclination sub-menu's mark, and the step list, which is now driven by its row. They should also check that reading options leaves the timer stopped.